The skip-bit lookup tables are sized and filled using the bare number 34, which says nothing about where it comes from. Anyone changing the largest count the tables are indexed by has to hunt down every copy of it by hand. The size should be spelled out once, in a form that explains itself.

Right now SkipBits holds two arrays, first and second, each of 34 entries, and MakeSkipBits loops while k < 34. It fills an entry with kSpareSlot when k < 2 for first and when k < 1 for second, and with 0 otherwise. The 34 is written three times, and nothing ties it to what it stands for. It is the largest count the table can be indexed with plus one. I read that largest count as 2 + 31, so 33. The 2 most likely matches the first-slot threshold and the 31 is probably a bit width, but I still need to confirm that against the code that indexes these arrays.

I'll add one named constant for the largest count, 2 + 31, size both arrays at that value plus one, and loop with k <= that value. This keeps 34 entries and the same fill values, so the table's contents do not change. A test should check that first and second each have 34 entries, with kSpareSlot at indices below 2 and below 1 respectively and 0 everywhere else up to the last index. Callers that index the arrays are probably worth a look, in case they hard-code 33 or 34.